When a very long line with no spaces gets into text box C of the theme text window, the window stalls for seconds. The line can be pasted in, or it can be produced by Go from a long colour value such as PC1. The stall comes from word wrapping a line that has no word boundaries. The box should stay responsive for lines of any length. Every character must stay in the text and the line must still wrap at the box's edge. Ordinary text should keep wrapping at spaces, and C must keep its single vertical scroll bar.

Box C is a QPlainTextEdit with WidgetWidth line wrapping, a horizontal scroll bar that is always off, a vertical one that is always on, and a word wrap mode of WrapAtWordBoundaryOrAnywhere. Its subclass overrides keyPressEvent so that typed keys are kept and the savers get the text the file gets. Nothing in it looks at how long a line is. A run of hundreds of thousands of characters with no space in it goes through word-boundary line breaking, and that takes seconds.

The fix that costs least is to switch the document to QTextOption::WrapAnywhere while such a line is present. With WrapAnywhere the layout can break at any character, so it never searches for a word boundary. I keep WidgetWidth rather than turning wrapping off and letting a horizontal scroll bar appear, because C has to keep exactly one vertical scroll bar and a visible line at the edge. I also don't want to force WrapAnywhere all the time, because ordinary theme text should still break at spaces. The switch then has to follow the content. In the header I plan a contents-change follower, a setWrapAnywhere/wrapsAnywhere pair, and an override of insertFromMimeData. The override lets me switch the mode before a big paste is laid out, instead of after the layout has already stalled. The contents-change follower covers the other ways text arrives: the text Go builds, undo, delete and select-all. It switches back once no such line is left. The wrap option applies to the whole document, so the whole box uses the cheap layout while the line is there. That is acceptable and I will state it in the test.

There are several edge cases. Undo of a paste has to bring back word wrapping. So does deleting everything after Go produced a long PRIMARY1_COLOR line. The check for "long" has to be cheap, or it just moves the stall somewhere else. The existing key handling and the text handed to the savers must stay as they are. The header comment should say that the box wraps lines of any length without stalling.

The test runs two rows. One pastes 200,000 sevens at the end of C after Go; the other sets PC1 to 30,000 sevens in the editor window and presses Go. Both sizes are long enough that word wrapping took seconds. Before anything else it checks that C starts in WrapAtWordBoundaryOrAnywhere. It then checks that every character is present. For the paste that means themeText equals the built text plus the run. For the colour row it means line 6 of the built text split on CRLF is "PRIMARY1_COLOR=#" followed by the run.

Next it finds the block holding the run and checks two things: its layout has more than length/200 lines, and its first line's natural width fits inside the viewport. It checks that WidgetWidth, the scroll bar policies and WrapAnywhere are in force. Finally, after Ctrl+Z in the paste row or select-all and Delete in the colour row, it checks that the mode is WrapAtWordBoundaryOrAnywhere again. QTextLayout has to be included so that block.layout() can be used there.